Editing a file that has an ID3v2.2 tag loses data. TagLib turns the tag into v2.3 and silently drops the date (TDA), time (TIM) and volume adjustment (RVA). Any write should keep these frames. A v2.2 frame that v2.3 has no form for, such as CRM, should stop the write with a clear error.

Today a v2.2 tag comes out of TagLib as v2.3, and CanonicalTag ends up with major 3. The frames TagLib has no mapping for simply never reach `result.frames`, so the next render drops them. My fix is to read the raw v2.2 body myself after TagLib's conversion. For each 3-byte frame, I count what TagLib already produced per v2.3 id, so a converted frame isn't added twice. If the frame's body is unchanged in v2.3 (text frames except TXX, plus RVA, CNT and MCI), I rebuild it with a 4-byte id, a 4-byte size and zero flags. Anything else goes into a new `lost` list. I don't try to translate CRM, because v2.3 has no equivalent.

There are a few edge cases in the parser. A compressed v2.2 tag (flag 0x40) is skipped, since TagLib doesn't read those either. An unsynchronised one gets decoded first. The walk stops at zero padding, an invalid id, or a frame that overruns the body. TagFile::WriteChanged must refuse to write when `lost` is non-empty and name the frames in its error. The test should check that TDAT, TIME and RVAD bytes survive a write, that the file becomes v2.3, and that a CRM frame causes a failure that leaves the file byte-identical.